The test TIFF generator can only write YCbCr JPEG pages subsampled 2 x 2. We need files whose pages mix 4:4:4 and 4:2:0 and carry no YCbCrSubsampling tag, as many writers produce. With such files we can check that the reader's subsampling warning is not taken as damage, and that damage on any page still fails the file.

TiffOptions has one flag for YCbCr. With it, every page is written by the codec from RGB rows and comes out subsampled 2 x 2. No option chooses the subsampling, and none chooses it page by page. I am adding a per-page vector of factors, 1 or 2 applied in both directions, with any unlisted page taking 2. A single value would be simpler, but the tests need mixed layouts such as 1,2 or 2,1,2, and damage placed on each page in turn. A page that is not in the list should behave as it does now, so an empty vector keeps all existing tests unchanged. I need vector in this header.

In the writer, write_page needs the page index. SubIFDs pass -1 so they keep the default. For a factor other than 2, the writer sets YCBCRSUBSAMPLING so the codec encodes at that factor. Afterwards it unsets the tag, so the directory leaves it out. find_strip should silence warnings, so its own read of the file does not pollute the warnings the tests inspect. The tests should pin down that sound mixed files pass and that damage on any page fails.